tarvelo-sort reads its options with helpers that live inside tarvelo-count's options code and under its Count namespace. That covers the help option, the localized parse errors, the parse-result enum, text encodings and the line reader. The sort program therefore depends on the count program's option header just to parse a command line. The shared command-line machinery should stand on its own, so that each program draws on common ground rather than on its sibling. Behaviour and messages should not change.

Today the sort program's argument parser includes the count program's "options.h". It calls Count::helpOption and Count::parseCommandLine, and it checks the --encoding value with Count::TextEncoding::forName. Its Sorter also reads input through Count::LineReader. The sort options header aliases ParseResult to Count::ParseResult, with the comment that both programs read their options alike. So nothing in sort is about counting, yet it reaches into Count. Any change to count's option header ripples into sort.

I'm moving the generic pieces into their own "optionparsing.h" under a CommandLine namespace. These are helpOption, parseFailure, the ParseResult enum, parseCommandLine, and probably TextEncoding and LineReader too. Count's options.h will include it and alias ParseResult to CommandLine::ParseResult. Its parseFailure and helpOption definitions come out of the anonymous-namespace gap in count's options source, and count's Declared uses CommandLine::helpOption. The other route would be to leave everything in Count and keep the aliases. That hides the dependency instead of removing it.

In this file the work is a rename. I swap the include to "optionparsing.h" and qualify helpOption, parseCommandLine and TextEncoding::forName with CommandLine. The unknown-encoding message and the "--help" hint stay as they are. The Sorter header and source need the same qualification for LineReader, its Error enum, and TextEncoding with its Kind. I still need to check whether this file uses anything else from options.h, such as fieldoptions, which it includes directly anyway. Existing tests should pass unchanged. The useful check is that sort's --help, a missing option value, and a bad --encoding still produce the same text and results.